Several import dialogs each have their own copy of the same try/catch block. It remembers the chosen folder and file in the ini and ignores any write failure. These copies should be one shared behaviour, so that every import remembers its last file the same way and a failure never stops the import.

Today ImportPlnStarten writes two ini entries after the user picks a file. One is PfadPln, the folder with a trailing slash appended by hand. The other is DateiPln, the full path. Both calls sit in a try/catch that swallows Fehler, because the memory is only a convenience. The text import and the Primeline file chooser repeat the same pattern with their own keys. The Primeline chooser stores just the file name, and the text import stores the global g_dateiname. The duplication invites drift, for example a forgotten slash or a missing catch.

I'll put this in one helper in imports/import_file_memory.h. It takes the section, the folder key, a bare folder path, the file key and the file value. The callers pass QFileInfo::path() without a slash, so the helper must append it. Each caller keeps choosing what it stores as the file value, whether full path or name. A test should check that the trailing slash appears exactly once, that both keys land in the given section, and that a failing ini write does not throw.